The test sources no longer match what the project's code formatter produces. Long calls are wrapped by hand at a narrower width than the formatter uses. Closing namespace comments carry one space before the `//` instead of two. In some files the includes are out of sorted order. Anyone who runs the formatter gets a pile of unrelated whitespace edits mixed into their work, and any format check fails. The test files should come out of the formatter unchanged, with no change to what the tests do.

In this signing test file, a few spots differ from formatter output. In `annotationCount`, the `mutool show` command string is broken after `std::to_string(pageIndex + 1) +` and `.output` hangs on its own line. In the umask test, the `strace` command for the `traced` run is wrapped at a narrower width than the formatter allows. The two closing namespace comments, `} // namespace` and `} // namespace zuzudid::pdftest`, use one space before the comment, where the formatter wants two. Other test files have the same drift: hand-wrapped argument lists, long initializers, and `common/test_common.h` included out of alphabetical order.

I mean to run the formatter over the tests and keep what it writes, rather than nudge each line by hand. Hand edits would simply drift again. The point is that the formatter's output becomes the fixed point, so later changes carry only real edits. The formatter sometimes does odd things, such as putting each gdb argument on its own line or splitting a test case initializer across three lines. I accept that rather than fight it with special exceptions.

Every change has to be whitespace or line breaks only. The concatenated command strings, like the `ZUZUDID_UMASK_WATCH_FOLDER=...` and `ASAN_OPTIONS=detect_leaks=0` pieces, must keep the same parts in the same order. Moving `common/test_common.h` up in the includes should not matter, since the headers probably do not depend on include order, but a build will confirm it. The test for success is twofold. The existing tests still build and pass as before. Running the formatter on these files afterwards produces no further changes.